The database component can repair and compact a file, but it cannot back one up. Its compaction reports nothing, and its repair hands back only the problem log, without the readable account of what was done. As a result, the command-line tool's repair, compact and backup commands bypass the component and call the storage maintenance routines directly. The component should offer backup, including while the database is open, and should return the same readable accounts, so that the tool and applications can do all file maintenance through it.

Today TSDBDatabase::RepairDatabase returns only the Log field of the report from TSDBConnectionHandle::Repair and drops the rest. CompactDatabase is void and discards the compact report entirely. There is no backup at all. That is why the tool builds its repair summary, compaction summary and backup byte count by calling SDBRepairDatabase, SDBCompactDatabase and SDBBackupDatabase itself. I want the component to carry all of this, so the tool only fills in a component and calls it.

For repair, I keep the returned log so existing callers don't change. I add an optional Summary out-parameter, defaulting to nullptr, and fill it from report.Summary(). CompactDatabase can simply return its report's Summary(), since it had no return value before. For backup, I add a static TSDBConnectionHandle::Backup next to Repair and Compact; it forwards to SDBBackupDatabase and returns the byte count. TSDBDatabase::BackupDatabase then calls that. Unlike repair and compact, backup must not refuse an open database, because the copy is meant to be taken while others use the file. So I leave out the Connected() check. Instead I check that the file name is non-empty and is a regular file, and throw kSDBErrDatabaseFileMissing otherwise, so a typo doesn't turn into a confusing lower-level error. The tool then moves over to the component, using a small helper that sets SilentMode, the file name and the password.

A test should take a backup while the component has the file open, after a fresh insert. It should check that the returned size equals the size of the copy on disk and that the copy opens with the inserted row. It should also check that a missing source file yields kSDBErrDatabaseFileMissing and leaves no destination file behind.